The database record tests are spread across many tiny cases that each open the database, add a record and check one narrow thing. Two examples are updating a record versus deleting a property from it, and sort-key ordering versus records that lack the key. These pairs cover one behaviour but repeat all their setup, and they check less than they should. After a property is deleted, the test only counts values and never checks which ones remain. Each pair should become a single test that walks through the whole behaviour in one place, so the suite is shorter and stricter.

Right now one test writes a new read flag to an existing record and checks that the text and the other values survive. A separate test builds a fresh record with only an id given, deletes the kNumber property with CEDB_PROPDELETE, seeks back and checks that two values are left. It never looks at which two. In the same way, PositionsFollowTheDescendingSortKey adds four keyed records, reads them in descending order and checks that seeking to position 4 fails. RecordsWithoutTheSortKeyComeLast sets up a separate database with one keyless record and one keyed record to show the keyless one sorts after the keyed one.

Each of these pairs is really one story about one record or one table, so I am merging them. The update test keeps its record and goes on to delete kNumber from that same oid. The re-read then has to hold exactly two values, and I make that an ASSERT because the next check indexes into them. I also check that the first remaining value is kId, which pins down that the delete removed the right property and left the rest in order. Doing the delete after the update also covers a record that has already been rewritten once, which neither old test touched. I reuse the existing Read r rather than declaring a second one.

For ordering, I write the keyless record with only kRead set before adding the four dated records. That way, insertion order cannot be what puts it last. The four keyed ids must still come out in the same descending order as before. Seeking to position 4 now has to succeed and land on the keyless oid, and position 5 must fail. That moves the end-of-table check one step further out. It also checks that the keyless record is not counted among the keyed positions and not skipped entirely.

I could keep the small tests and fix only the weak assertion, but the setup repetition is the real cost. The neighbouring suites are being folded the same way: the mutex and run-folder checks, the thread start-routine check, the volume mount refusals and the file dispositions. One thing needs care. The loop that collects ids must still stop after four records, or the keyless record would show up among the ids. I need to check that the loop bound works that way. The test names change to describe the merged behaviour.

What the merged tests must pin down is this. A write changes only the given values. A delete on the same record removes only the named property, leaving kId first. Keyed records follow the descending key. A record without the key sits after all of them at position 4, and nothing exists at position 5.